Each benchmark prints the system load average at start and end in its own way, with different wording, number formats and failure behaviour. The output should look the same across all benchmarks so runs can be compared and read at a glance.

In this file, PrintLoad opens /proc/loadavg and prints "load average at %s: " followed by the whole file. It adds no newline of its own and relies on the file's trailing one. If the open fails, it prints nothing. Run calls it after the tile summary ("start") and again after the rows/s summary ("end"). The startup bench reads one trimmed line and falls back to "unknown". The other bench uses getloadavg with two decimals and labels like "at start". So there are three copies and three formats.

I want one helper in the shared bench support, bench::PrintLoadAverage, and I am deleting the local copy here. A fourth variant would only keep the drift going. Run should probably stick to the measurement, with the load lines printed around it by the caller, the way the other benches do it in main. Whether this file's main already calls the shared helper and includes its header still needs a look. Otherwise these lines simply disappear. A check should pin that each bench prints exactly one start and one end load line in the same format.